When scenarios are generated with moment matching, a two-factor model's rate calculations (spot, forward-style and discount-bond values) read the model's x and y factor paths. In the matching pass those paths are not restored alongside the parked rate row, so the calculations can run against factors from some other scenario. Each matched scenario's rate and factor paths should stay together. Separately, the G2 model repeats the same "output size is smaller than the grid size" check in many places. It should be stated once, with unchanged messages and behaviour, so the guards stay consistent.

Right now every G2Ext_Model routine that fills an output Array checks its size inline with the same QL_REQUIRE and the same text: "output size (…) is smaller than the grid size (…)". That covers analytic_value, spot_calc, the two-record calculation, discountBond_calc, the fixing-aware routine built on copyFixings, and the swap routine behind checkSwapArgs. The shared helper header repeats it again inside checkPathArgs. Three of these routines, spot_calc, the two-record one and discountBond_calc, then call check_factor_paths(n), because they read x_path_arr_ and y_path_arr_ directly. That dependence on the factor paths is the real issue. The scenario generator's moment-matching pass parks only each model's rate row in the temp file. So when a rate calculation runs later, the G2 factor arrays hold whatever the last evolution left in them, not the factors of the scenario being matched.

The fix belongs mainly in the generator. For each model that is an IR_2FactorModel, it writes the x and y paths after the rate row in pass 1, requiring both to cover the grid. In pass 2 it reads the rate, x and y back as one record of three grid lengths and moment-matches that record, then copies the rate part back into the row. The model's momentmatching probably has to accept and unpack that longer record into its factor arrays, and I still need to check that. In this file, the factor-reading calculations should keep refusing to run without evolved factor paths. I want that guard to be the same in every one of them, not rebuilt in each routine.

So I move the output check into a free inline checkOutput(out, n) next to the other argument checks, and have checkPathArgs use it too. The factor-reading routines get a private member, checkFactorCalc(n, out), that runs checkOutput and then check_factor_paths. That keeps the old order: output size first, then factor paths. I could have folded check_factor_paths into checkOutput, but analytic_value, the fixing routine and the swap routine never read the factors and must not start failing when no scenario has been evolved. Keeping the two helpers separate preserves that. The member also documents which calculations depend on the factors.

The edge cases stay as they were. The comparison is still out.size() >= n, so a larger output array is still accepted. The message text is identical. checkRecord still runs after the combined check, and the two-record routine still first requires pre.size() == 2. In the generator, the row size may be smaller than T in principle, so I read row.size() into the record's front and the factors at offset T, and copy back only row.size() values.

For tests, I factor the repeated set_timeGrid/set_array/process_list setup into an onGrid helper. The rate-calculation test now also builds the process list before evolving, like the other tests, which makes its setup honest. The tests should pin down that rate calculations still match the closed forms on an evolved scenario, and that the size and factor-path errors still fire. Most importantly, a moment-matched run with a G2 model should produce rate calculations consistent with that scenario's own x and y, not a neighbour's.